Coloured text is slow on the software renderer. Every label is drawn from white glyphs that the renderer colours and fades through colour and alpha modulation, and SDL's software blitter handles modulated copies on a much slower path than a plain alpha blend. Text-heavy screens therefore cost far more than they should. Coloured labels drawn with the default blend should draw as fast as white ones and still look the same. Animated colours such as fades must not let the glyph cache grow without bound.

Right now draw_label calls get_glyph for every codepoint, and each glyph is white with its coverage as alpha. The label's r, g, b, a are then applied as texture modulation to each page before its copies. On a hardware renderer that costs nothing. On the software renderer, though, every pixel of a modulated copy goes through SDL's slowest blitter. The fix I want is to bake the colour into the glyph pixels and copy them unmodulated. Only the software renderer with SDL_BLENDMODE_BLEND needs this, because other blend modes or hardware gain nothing. Opaque white, which equals kUntinted, is already fast, so it stays on the plain glyphs. When a tint applies, I pass it to a get_tinted_glyph lookup and reset r, g, b, a to 255 so the page is no longer modulated.

The atlas has to key glyphs by tint as well. That means a tint field on Glyph, tint mixed into the bucket hash, and evict_glyph hashing the same way. In pack_glyph the tint's RGB replaces the white, and the coverage is scaled by the tint's alpha with product / 255 rounded down, to match the renderer's modulation. To keep fades from creating new glyphs every frame, each font gets a small set of tint slots. A colour takes a slot that is free or has sat idle long enough, and glyph_atlas_take_tint answers whether it succeeded. If it fails, the label falls back to plain modulated glyphs. A test should compare the tinted drawing against the modulated one within a couple of steps per channel, since the two blitters round differently. It should also check that ever-changing colours keep the number of tints and the cache size within their bounds.